The sheet reader accepts malformed attribute values by reading only their leading digits. A row numbered "5x" is treated as row 5. A style "3abc" becomes style 3. A cell reference like "C2x", "C" or an empty one is quietly replaced by the next column. An empty or non-numeric style falls back to 0.

These values should be read whole, in the form the schema gives them. If a value is not well formed, the sheet should be refused with a message that names the row or cell and quotes the offending value. That way damaged files are reported rather than misread.

Right now the reader parses attributes with pugixml's lenient helpers. Row numbers use `row.attribute("r").as_int(lastRow + 2) - 1`, and styles use `c.attribute("s").as_int(0)`. Both stop at the first non-digit and fall back silently on anything unreadable. For cell references, `ColumnOf` is used, and a negative result just turns into `lastColumn + 1`, so a bad reference is treated as if it were absent. The cause is the same in all three places: a present-but-broken attribute is never refused with a message quoting it.

I'll check whether the attribute exists before deciding anything. When a row's `r` is absent, the number stays `lastRow + 2`. When it is present, `UnsignedOf` reads it as a whole. A negative result goes to `RefuseRowNumber`, with `lastRow` passed in so the message can say "the first row" or "the row after row 2". A well-formed number still goes through the range check, which becomes `number < 1 || number > MaxRows` on a qint64, and only then is it narrowed to int. A cell `r` that is present is read by `CellColumn`, and failure goes to `RefuseReference` with the row.

For `t` and `s`, `PartsOf` keeps the raw text as a string_view, so an empty `t=""` stays distinct from no `t` at all. The style is then validated later, where the cell's reference is known and can be named. That means `CellParts::style` changes type, and whoever consumes it needs a look. The same holds for the truth-value parsing that the new tests cover. Blanks around a style such as " 0 " are probably meant to be allowed.

The tests should pin down several cases. A row number "5x" and an empty row number should be refused with the right row phrasing. References "C2x", "C" and "" should each be refused. Styles "3abc" and "" should be refused, while " 0 " should be accepted. An empty type should be refused. Truth values should accept padded "true" and "false" and refuse "yes" and "2".